The mate-search test file names its file-scope constant table `kMates`, in the k-prefixed camel-case style. Other test files are moving their constant tables to the upper-case-with-underscores style. This file should follow the same convention so the test code reads consistently. The tests themselves must not change.

Right now the mate test cases live in a file-scope `const MateCase kMates[]`. It holds FENs for White and Black to move, paired with mate distances. The only use I can see is the `INSTANTIATE_TEST_SUITE_P(Positions, MateSearch, ::testing::ValuesIn(kMates))` line. The sibling tables in the tablebase tests are being renamed in the same way, `kCases` to `CASES` and `tbfiles::kNotAFile` to `tbfiles::NOT_A_FILE`. That points to a project-wide choice of upper snake case for constants, so this file should match. I'm renaming the array to `MATES` and leaving the entries and the `MateCase` struct untouched.

The rename is purely lexical. What I need to check is that no other reference to `kMates` is left in the file. The deeper-iteration test or a helper might use it, and I haven't confirmed that they don't. A stale reference would fail to compile, so the build catches it. The suite name stays `Positions`, and the values are fed in the same order. The generated test names and the parameter sets should therefore come out identical. No new test is needed; the existing mate tests passing unchanged is enough to pin this down.